The editor's selection frame is a dotted grey line drawn one pixel inside the component's rectangle, along its right and bottom edges, so it lands on the component's own dots. The selection should instead be an outline just outside the component's pixels, so it hides nothing. On the LCD's edges, where there is no room outside, the outline should still stay on the canvas.

Today the selection frame for each selected component runs over its rectangle less one pixel at the right and bottom. It is drawn in kFrameGrey, every other pixel. For a light at (8, 8) dots that frame passes through (18, 18) and (53, 53), on top of the component's own pixels. With more than one selected, the head gets handles at its corners. I want a solid outline that lies just outside the component instead: for a component at canvas pixels (18, 18, 36, 36), a two-pixel ring in kSelectionBlue whose outer edge is (16, 16, 40, 40). The head's handles then go on the corners of that outline.

At the LCD's edges there is no room beyond the component, so the ring takes the edge pixels there and is cut to stay on the canvas. The CanvasFrame comment and the header description change to match. Tests use inverse text, whose lit blocks would show any frame drawn over them. They should pin down three things: the ring is solid blue and nothing else on the canvas is blue, the inside of the ring matches the unframed canvas, and away from the edges every dot of the component is left as it was. Cases should cover the top-left and bottom-right corners.